The benchmark case builders each write their own copy of the exchange-file header. That covers the axis, the layer-group scales, the text-style lines, layer 0 with its colour, line type and text style, and the height point. The same long literal strings appear again and again. Two cases share a three-scale A1 plan header, and most others share a plain scale-1 header that differs only in its height point and in whether it has text styles. Please fold these copies together so that each header shape is written once. The generated bytes for every case must stay exactly the same.

Right now each generator builds its header by hand. MakeBigSelection and MakeWholeDrawing both write "hk 0", then "hs 100 50 200 1 …", "hzs 841 594", the four text-style lines (hcw, hch, hcd, hcc), "lg0 2", "ly0 2", lc1, lt1, lw1, the Gothic face line, cn3 and "hp1 0 -3000". The split into out += calls differs between the two, but the strings are the same. MakeManyColumns and MakeToleranceChain write the scale-1 header with the text styles, and their height points are "0 -100" and "300000 -100". MakeAllPoints, MakeChainShape, MakeManyArcs and MakeManyPoints write the scale-1 header with no text styles. Their height point is "0 -100", except MakeChainShape, which uses "0 100".

The trouble is plain duplication. If a layer line or the style list needs to change, someone has to edit up to eight places and keep them byte-identical. Because every copy is spelled out in full, it is hard to see that these cases share a header at all. They differ only in the height point and in the optional text styles.

I'll give each header shape one helper and keep the text styles in one constant. The three-scale header never varies, so its helper takes only the output string. The scale-1 header changes in two places: between "hs" and "lg0" it has either the text styles or nothing, and it ends with the height point. I'll pass both as string_view arguments, the first being the text-style constant or "". Two booleans or an enum would also work. I prefer passing the text itself because the call site then reads as what gets written, and nothing stops a later case from passing a different block. That means adding <string_view>. The text styles can be a constexpr string_view, since they are a fixed literal. The three-scale helper appends that same constant, so the style list exists only once.

The thing to be careful about is byte equality. Any file-name line has to stay before the header. MakeManyColumns and MakeToleranceChain currently put "hk 0\r\n" on the same literal as the file line, so I have to cut that literal so it ends just after the file line's "\r\n". Nothing may be lost or doubled there. The height point must keep its exact text, including MakeChainShape's positive "0 100" and the tolerance case's "300000 -100", and the helper must add the trailing "\r\n". The BOM and the reserve calls stay where they are. MakeChainShape, MakeManyArcs and MakeManyPoints write no BOM and should still write none. In the three-scale header, the Gothic name contains a non-ASCII character and sits directly after a quote and a dollar sign. Moving it must not change its encoding or what surrounds it.

No other code should need to change, as long as these cases are built only through these generators. Expected outputs or stored benchmark inputs elsewhere would probably notice any drift, though, so it is worth checking whether anything compares against saved exchange text. The helpers live in the anonymous namespace, so nothing outside this file can see them.

To test this, I would generate every case once before the change and once after, and compare the exchange strings byte for byte. That includes the big-selection, whole-drawing, many-columns, tolerance-chain (each order), all-points, every chain shape, many-arcs and many-points cases. Small entity counts are enough, because the header does not depend on them. A cheaper pin is to assert the exact prefix of one case from each shape, so that the header text is locked down directly.